A measuring host can already read how many frames the editor has painted, but it cannot tell when a page switch happened. It therefore cannot find the first frame of the new page or time how long a switch takes to show. The editor should report which page it last switched to, and the painted-frame count at the moment of that switch. Both values should change on every real switch, whether the switch comes from the host's module parameter or from the settings panel's display choice. A tick that finds the page unchanged should leave both alone.

The painted-frames unit keeps one relaxed atomic counter. It is bumped by countPaintedFrame and read through paintedFrames and the exported wek_editor_painted_frames. A host that polls this count from outside sees frames go by but has no marker for a page change. All page changes funnel through PluginEditor::showAnalyzerPage, which already checks page != old before doing any work. That branch is the one place that covers both the module parameter path, which the tick follows, and the settings panel's onDisplayChosen. So I record the switch there, and I do it before any deferred scope resize, so the note precedes whatever paints next.

I keep two more atomics beside the frame counter: the shown page, starting at -1, and the frame count taken when the page was shown. I store the frame count first and then the page. I expose both as plain exported functions, like the existing ones, so the host reads them the same way. The note belongs in the page != old branch rather than in the tick. Putting it in the tick would move the snapshot on idle ticks, and it would miss the display-choice path.

The test paints the editor into a software image so frames get counted. For each of the four pages it reads the count, switches through the module parameter, and ticks. It then checks that the shown page matches and that the snapshot equals the count before the switch. One more paint must raise the count above the snapshot, so the new page's first frame lies after the note. A second tick and paint must leave the snapshot alone. Finally, choosing display 4 in the settings panel must report the scope page, with the snapshot equal to the current count.